The `db` command setup reads as broken. After the `import` subcommand, the formatter wraps its callback badly. Everything below it, including export, dump, check and recover, sits flush left, and the function's closing brace carries a stray `// namespace` comment. Please make this code format sanely again without changing any command behaviour.

The two demo builders (alps and world) also clear out old database files with their own hard-coded list of extensions. That list can drift from the real set of files a database uses. Each demo run should start from an empty database, whatever files that format has.

Today `Setup` builds the `db` subcommands with a local `auto* import` pointer. `DbArgs` also has a member called `import` that holds the `kartavo::TGeoJSONImportOptions`. Since C++20, `import` is a contextual keyword, and the formatter seems to treat a statement that begins with it as a module import. That would explain the breakage. The callback lambda's closing `});` is pushed to column zero. Every following statement, from `auto* exp` through `recover->callback`, loses its indentation. The formatter even labels the function's closing brace `// namespace`, as if the scope had ended somewhere else. Reindenting by hand won't last, because the next format run would undo it.

The lasting fix is to stop using `import` as a name. I'll rename the local subcommand pointer to `importCmd`. I'll rename the struct member to `options`, since it is the options object handed to `ImportGeoJSON`. Then I'll reformat the whole block so export, dump, check and recover line up inside `Setup` again, and the closing brace loses the misleading comment. The user-facing subcommand string stays "import", and the option names `--name-prop`, `--kind-prop` and `--city-pop` keep the same bindings. So the command line behaves exactly as before. Only the C++ identifiers change.

I need to check that nothing else in the file reads `args->import`. Every use I know of is inside `Setup`: the three `add_option` calls and the callback. `DbArgs` looks local to this file, but I should grep the project to make sure no other code touches that member.

The second problem is in `Demo` and `DemoWorld`. Each takes `(dir / name).string()` as the base and removes `base` plus each of seven suffixes: `.orvgds`, `.orvgdd` and `.orvgi0` through `.orvgi4`. That copies knowledge of the on-disk layout into two places. If the number of index files or a suffix ever changes, the demos would quietly leave stale files behind and build on top of an old database. I'll use `kartavo::TGdbFileNames::FromBase(base)` instead and remove its `Summary`, `Data` and each entry of `Index`. The same layout description then drives both writing and cleanup. I still need to confirm that `TGdbFileNames` exposes those members with these names and types, with `Index` iterable as strings. Since both demos need this, a small shared helper that takes the directory and base name and returns the base string keeps each call site to one line. I'll add a short comment saying a demo database starts from nothing on each run.

On edge cases: `std::filesystem::remove` returns false rather than throwing when the file is missing, so a first run in an empty directory still works, just as the current loop does. If `dir` doesn't exist, behaviour matches today's code, since only the source of the file names changes.

For tests, the key point is that the command line is unchanged. `db import FILE --name-prop X --kind-prop Y --city-pop N` should still fill the options and call `ImportGeoJSON` with them, and `--city-pop` should still show its captured default in help. For the demos, a test can run `Demo` twice into the same temporary directory and check that the second database holds only the freshly written entries. Ideally it also plants a dummy file at every path that `TGdbFileNames` lists and checks that each one is removed. A run of the formatter over the file should then leave it untouched.